A counts-only company read is being added, and it must behave exactly like the existing single-company read: same pipeline prefix, same problem logging, and the same way several company copies collapse into one record. Today that logic is private to the company-read code, so the new read cannot reuse it and would drift if it were copied.

Today `behind`, which puts the caller's "$match" stages before a read's own stages, is a file-local helper. ReadEachCompany logs each company's first problem under ListDecodeMessage. ReadCompany logs under kDecodeItemMessage and folds the companies into one Row. With none, it returns an empty Row. With one, it moves that row out. With several, it decodes every company's `sent` into one merged Row with FromBson, then takes Projects, Locations and Places from the last company. I move these into the shared rows header and its source file: `behind` becomes an inline header function, and the rest becomes `logProblems` and `asOneRecord`. That way ReadCompany and the new tally read share one definition instead of two copies that could drift.

`asOneRecord` takes a non-const vector because it moves the last row out. The header now needs db.h for Pipeline and Bson. One difference: problems are now all logged before any merging, where the old code interleaved logging with decoding. Tests should pin the zero, one and many company results, including that the lists come from the last company. They should also check one log per problem with the right message, and that `behind` keeps matches before stages.